The delay effect's output saturation stage (the Tube) in models 0 and 2 runs its curve separately for the left and right channels. It computes the same math twice per sample even though both values are always needed together. This stage sits in the per-sample hot path, so I want the stereo pair handled in a single pass. The output must stay the same as today, sample for sample and bit for bit, so presets and renders do not change.

Today processModel0 and processModel2 each call the scalar twoTanhHalf twice, once for each of hL/hR or cL/cR. The scalar function ends by turning p into 2 * (2 / (p + 1) - 1), where p probably comes from fastPow2 of the scaled input. That is two pow2 approximations and two divisions per sample for one symmetrical job. My plan is a pair overload that takes left and right by reference. It packs them into one SSE register as (left, right, left, right), runs the same chain with the same constants in the same order (multiply by 0.5, by -2, by 1.442695, then fastPow2, then the final expression), and pulls lane 0 and lane 1 back out. I fill the unused lanes with copies of real inputs, not zeros, so the idle lanes never do work that could raise odd values or slow paths. This still depends on fastPow2 and the arithmetic operators having __m128 forms that do exactly the same steps as the scalar ones, which I need to check. I keep the scalar version because other code may still call it.

At the call sites I copy the filtered values into oL and oR and transform them in place, so the optionFx branches that follow still see the same variables. A test should sweep inputs through both the scalar and the pair function and require bit-identical results per channel. The sweep should cover zero, small values, large magnitudes where p overflows or underflows, infinities and NaN, with left and right set to different values so a lane mix-up shows.